The presenter tests pin layout details that are not composite behaviour, chiefly the exact desktop sizes at which a composite puts its navigation column on the left. These tests have to force the desktop size and break whenever that threshold is tuned. I want a leaner suite that tests how presenters compose, and only that.

Right now `TheNavigationColumnNeedsAWideOrTallDesktop` calls `SetDesktopSizeOverride` with four sizes. It expects `isLeftComposite()` to be true for 1024x600 and 800x768 and false for 1023x767 and 800x600, each time on a `TPrComposite` built from nulls. This writes the width and height cut-offs into the test, so a legitimate layout tweak fails it even though composition is unchanged. The buttons test that forces 800x600 to get button navigation leans on the same threshold. I could keep both tests and reset the override in the fixture. That would still freeze the exact numbers, and composition is not about them, so I am dropping the tests instead.

In the same pass I am trimming other recording doubles that only pinned call sequences: the journal in `FakeList`, and the filter and perform cases in the visitor test. Afterwards I still need to check whether anything else calls `SetDesktopSizeOverride`. I also need to confirm that the remaining composite tests do not depend on a particular desktop size. The tests that stay should cover how composites add, hide and destroy their children and views, for example that a view destroyed with its panel is never shown.